This fuzz harness for the sample bank and music list keeps its own private copies of two helpers: one that writes a byte buffer to a file under the temp file system's host path, and one that turns fuzzer input into a bank file, either taken raw or as byte edits applied to a well-formed base. Other fuzz harnesses probably need the same two pieces, so copies drift apart. I want this harness to use the project's shared fuzz file helpers, with the same behaviour as today, so there is one place to fix or extend them.

Today the harness defines `put`, which opens an `std::ofstream` at `platform::files().host_path(name)` in binary, truncating mode and writes the bytes. It also defines `file_from`. When the input is empty or its first byte is even, `file_from` returns the input unchanged. When the first byte is odd, it treats the rest of the input as three-byte records, a little-endian u16 offset and a value, and applies each record to a copy of the base bank at offset modulo the file size. `ready` uses `put` to create the two midi names a list may give. `LLVMFuzzerTestOneInput` uses it to write `BANK.DAT` and `Sound\midi\midi.txt`.

The shared header `fuzz_files.h` is meant to hold `fuzz::put_file` and `fuzz::file_from` for every harness. I still need to check that it has both with matching signatures and semantics. The details that matter are the binary truncating write through the host path, the odd/even choice on the first byte, the `i + 2 < size` loop bound, and the modulo on the offset. If the shared `file_from` differed in any of these, existing corpus entries would turn into different bank files and the saved seeds would stop meaning what they did. So the aim is a behaviour-preserving move, not a redesign.

I could keep the local helpers and only share some of them, but that keeps the drift problem. Making the local names wrap the shared ones adds indirection for nothing. Calling `fuzz::put_file` and `fuzz::file_from` directly is the simplest choice. With `put` gone, `<fstream>` is no longer used here and can be dropped. The include of `fuzz_files.h` has to be reachable from this harness's build target, which probably means an include path or build-rule change somewhere else.

There is an edge case. `file_from` does a modulo by `file.size()`, so the base must never be empty. `make_base` writes a real bank, so this holds, but the shared version should ideally guard against it. To test the move, I would build the harness and replay the existing corpus. The result should be unchanged: the midi files and `BANK.DAT` written byte for byte as before, and odd-prefixed inputs producing the same mutated bank.